The hostile-text test for the main window's card exercises only records that come from a set-data file. The same texts (numbers in every notation, huge paddings, cell spans across thousands of columns) can also reach the card through custom miniature files, which are loaded and rendered through their own path. Nothing checks that a custom-file record carrying such a text is also kept within the viewer's bounds and still shows its text. The test should cover both sources for every hostile case and make a failure say which record broke.

Today the fixture writes a set-data file with one record per entry of `hostileCardTexts()`, named by `hostileName(i)`. Each record puts the hostile text in `SpecialAbilities`. `hostileTextsShowHeld` then switches to the ability view, finds that row in `TheListView` and selects it. To make sure the card is rebuilt, it first selects a different row: row 1 if the target is row 0, otherwise row 0. It then checks that the card's document has a positive height, that `qvtest::heldMarkupBreach` reports nothing, and that the text contains "Held". Custom miniatures appear elsewhere in the fixture, built from `kTexts`, but none of them carries the hostile strings. A record loaded from a custom file therefore never meets these inputs, and a regression specific to that load path would go unnoticed.

I want a parallel custom record for each hostile case. In the fixture, right after the hostile set-data file is closed, I build a `TMiniatureData` for each index and write it with `WriteCustomMiniature`, wrapped in `QVERIFY` so a failed write fails setup at once. Its fields mirror what the existing custom entries need. `ApplicationDirectory` points at the test directory, the set is "Custom" with `SetIDBits::Custom`, the faction is Orrinth, and the cost, type and hit points are plain. The mask is `0x5`, chosen so a special ability is present. The name comes from a new helper, `hostileCustomName`, in the same style as `hostileName`, so both places derive it the same way.

The identifiers must not collide with other records. I use `MiniID` values 0x7500 + i and numbers 100 + i. I still need to confirm that these ranges are clear of the `kTexts` custom entries and of the set-data records in the same fixture. A clash could make the list show the wrong record, or let one record shadow another, which would hide the very path I want to test.

I considered adding a separate test function for custom files. Instead I loop over both names inside the existing data-driven test. It keeps one place that states what "held" means, and the same `index` ties a set-data record to its custom twin. The loop repeats the selection dance for each name, so the card is rebuilt for the custom record too, since the row chosen first always differs from the target. Because two records now share an index, a plain `QVERIFY` failure would not say which source broke. I switch the row lookup and the "Held" check to `QVERIFY2` with the name as the message. I update the comment above the test to say it covers set-data and custom-file texts.

The test should then pin down that, for every hostile case and for both sources, the row exists, the card lays out with a positive height, no markup breach is reported, and "Held" appears. It should also keep the padding and column-span inputs that once hung the window or took huge time and memory. If the custom path applies different limits from the set-data path, this is where it will show. In that case the fix belongs in the custom loading or rendering code, not in the test.